The character codes for Backspace, Enter and Escape are spelled out separately in several places. Two sets of private constants repeat them, a test helper compares against bare 8 and 13, and a key-press handler compares against '\r'. The Qt key routing and the text input can drift apart without anyone noticing. These codes should have one shared definition that every place agrees on, so the meaning of a control key is stated once.

The Qt key router keeps its own anonymous-namespace constants kBackspace = 8, kEnter = 13 and kEscape = 27. It passes them to TextInput::UserPressKey when it maps Qt::Key_Backspace, Key_Return/Key_Enter and Key_Escape. TypeText also sends kEnter for '\n' or '\r'. Meanwhile TextInput's implementation has its own private kBackspace and kEnter, which it compares against to delete a character or a whole line break and to call InsertLineBreak. The test helper KeyOf uses literal 13 and 8, and the form's txtFacilityComment_KeyPress tests for '\r'. Everything works only because these happen to agree. I want one declaration in the ui namespace, in the TextInput header, since that class defines what the codes mean: kBackspaceKey, kEnterKey and kEscapeKey as inline constexpr ints. Then both sides and the callers refer to it. I could have left the Qt side's copy and only exported TextInput's, but a second copy is exactly the drift I'm removing.

The values themselves don't change: 8, 13 and 27. So behaviour should be identical, including TypeText skipping codes below 32 and 127, and Delete still erasing only when the whole text is selected. The comparison against '\r' is the same value 13, so that handler is unaffected. I should grep for any other bare 8/13/27 or '\r'/'\b' passed as key codes. A test should pin down that Return, Enter, Backspace and Escape routed through RouteKeyPress reach UserPressKey as these constants, and that typed "\r\n" yields a single line break.